When Apply refuses a clock list or a duration, the message appears and focus returns to the box. The refused text is left unselected, so the user has to clear it by hand before typing a correction. It should come back whole and selected, with the cursor at its end, so that typing replaces it.

Settings are also written to the store only at the very end of Apply, after the group has already been sent to the clocks. Groups changed by confirmed moves are not written when the user cancels partway through.

What the clocks are told should be on disk first. A failed write should still be reported.

Today Apply validates the clock list and the duration. On an error it shows a message and calls setFocus on the offending box. The box gets focus, but the bad text is not selected, so keystrokes are added to it. The tests I want cover both boxes, reached both by leaving them and by clicking Apply. So both refusal paths in Apply should use a helper that focuses the box and selects its text, with the cursor at the end. I'll call it FocusWithTextSelected. I still need to check that the leave-the-box validation path uses the same helper. For the combo, the selection has to happen in its line edit.

The storage order is the second problem. Each confirmed move conflict removes clocks from another group, sends that group at once with SendGroupNow, and calls SaveGroup. But nothing flushes the store until the end of Apply, and even that flush comes after SendGroupNow for the applied group. If the user answers Cancel on a later conflict, Apply returns through Cancel() without ever flushing. The clocks were reprogrammed, yet the saved settings may not match.

I'll flush after each confirmed move, before the next question, and ignore the result there. A failure probably stays pending in the store and comes back from the final flush. I'll record that a move happened. On Cancel, if any move was confirmed, I flush and report, since those moves stand. At the end I flush before SendGroupNow, then report. The report code moves into ReportIfNotStored so that the Cancel path and the final path share it.

I considered flushing only once, at the end, and on Cancel. But then a failure or a shutdown in the middle of the questions would leave clocks and disk out of step. Flushing per move is cheap and keeps them in step.

Tests should check three things. After a refusal, the refused text is selected, the cursor sits at its length, and the typed text replaces it. Cancelling after a confirmed move leaves that move stored. A store failure still shows the not-stored message once.